The schedule table can only hold a flat list of segments, but plumbing layouts are often trees. For a tree, the engineer needs to type the upstream and downstream node of each segment, the height of its downstream node above the source and the least pressure an outlet needs. They also need to see the load each segment serves, the static pressure at each node, and each outlet's pressure in flow and its margin. Without these columns a branched system cannot be entered, checked against outlet needs, or flagged where a pressure reducer is required.

Today the cell layer knows only the list columns. `readCell` parses the name, run, load, typed flow, length, fittings and the on-path flag. `segmentEditText` and `columnTitle` cover the same set. `figureColumn` maps only the list's computed columns to a `TFigureColumn`. `sameSegment` compares only those fields, so an edit to anything else would look like no change. A tree segment also carries `from`, `to`, `elevationFt` and `outletPsi`, and this file has to read, show and compare all four.

For the nodes I want a small `readNode`. It trims blanks and controls, refuses a name longer than `Project::kMaxNodeNameCharacters` with `kNodeTooLong`, and otherwise stores the text as a std::string. An empty node is allowed, since a row is filled in bit by bit. Elevation and outlet need are numbers with units, so I route them through `readQuantity` rather than writing new parsers. That way they pick up the empty-is-zero rule, the finiteness check and the unit conversion. Elevation is a length and goes through `lengthFt`. Outlet need is a pressure and goes through `pressurePsi`. Elevation is the one quantity that may be negative, since a node can sit below the source, so the negative refusal has to skip `kElevation`. In its place I bound elevation to the range from `Project::kLeastElevationFt` to `Project::kMostElevationFt`. I cap outlet need at `Project::kMostPressurePsi`. Both limits live in the project, and the message should quote them in the user's units. So I add an `outOfRange` helper that formats the two bounds with `formatGeneral` under `kOutOfRange`. This needs the ReportFormat include.

On display, an outlet need of exactly 0 edits as an empty cell, because 0 means "no outlet here" and the header's default applies. The tree figures (served load, elevation, static pressure, outlet pressure, outlet margin) only make sense at a position in the tree. So `cellFigure` and `resultText` take a `SegmentFigures::TPlace` and pass it on to `SegmentFigures::figure`. `cellFigure` keeps a defaulted place in its declaration so existing callers stay as they are. `resultText` changes its signature, so its callers in the model need updating; `displayText` now passes `placeOf(row)`. In a tree, where a segment's result says it needs a pressure reducer, the static pressure cell is prefixed with `kReducerMark` so the mark shows even when the text is copied. The note carries the advice. A list gets no mark, because its rows are not nodes.

New rows in a tree need fresh node names. I add `nodeLetters`, which names them A…Z, AA, AB… the way a spreadsheet names its columns. With it comes `nextFreeNode`, which collects every `from`/`to` into a QSet and returns the first name not taken. The loop always ends, because the schedule is finite. I want to check `nodeLetters` at the boundaries: index 0 gives A, 25 gives Z, 26 gives AA, and 701 gives ZZ. The model's `addRow` and `addBranch` use this.

The header also has to change. It gains the new enum entries, and `isEditable` now skips `kServedLoad`, which sits between the typed columns but is computed. It also gains `isTreeColumn` for hiding these columns in a list. The model has to stop offering a checkbox for on-path in a tree.

Tests should pin down the following. A negative elevation is accepted and converted in SI units. An elevation past either bound is refused, with the bounds shown in the user's units. An outlet need above the maximum is refused. An empty outlet need reads as 0 and edits back as empty. An over-long node name is refused. `sameSegment` sees a change to each of the four new fields. The reducer mark appears only for a tree row that needs a reducer.